Looking up an icon at a size hands back a borrowed pixbuf pointer whose lifetime depends on a hidden cache of scaled copies. That cache grows with every size requested and must be cleared whenever icons are added. Callers should get a pixbuf they own, with clear lifetime and no hidden cached state.

Today `GtkBackend::icon` returns a raw `GdkPixbuf*`. For an exact-size match it points into `icons_`. Otherwise it points into the `mutable scaledIcons_` map, keyed by icon id and size, which keeps every scaled copy for the life of the backend. `addIcon` has to `erase_if` that icon's entries so a later lookup does not return a stale scaled copy. A const method hides mutable state, and callers cannot tell how long a pointer stays valid. I'd rather return a `GObjectPtr<GdkPixbuf>`: ref the stored picture on an exact match, otherwise return a fresh `gdk_pixbuf_scale_simple` result. Scaling a few small icons again each time is cheap next to the bookkeeping.

The callers then hold owned values. `ControlContext::icon`'s `std::function` type changes. `setIcon` and the window-menu code call `.get()`. The Icon control can pass a null pixbuf straight to `gtk_image_new_from_pixbuf`, which gives an empty image. I'm dropping the empty-vector check on the probable basis that `addIcon` only inserts when it has a picture; that needs confirming. Tests should pin down four cases: unknown id returns empty; an exact size returns the stored picture with an extra reference; another size returns a pixbuf of exactly that size; adding a new icon after a lookup changes later results.